Views, commands and tools outside the game folder can still change the game freely. TMainForm::game() hands out a changeable Game. The command-line exporters and the renderer build and open their own Game. Nothing stops new code from doing the same. We want every change to a game to go through the session, with everything else only reading it, and we want that rule checked automatically. A stray write then fails a test instead of slipping past undo, the modified flag and the recorded history.

Today the layer test checks that every library folder has a row, but nothing guards how the game is reached. The compiler already refuses a changing call on a const Game. So the real hole is any way of getting a non-const one: a `Game&` or `Game*` that is not const, a `unique_ptr<Game>` or `make_unique<Game>`, a local `Game game(...)`, or a `const_cast<Game`. The current sources do several of these. The main form returns `Game&`, and the export, animate and render paths construct a Game and call open on it. I am moving those to a file-showing wrapper from game/ that exposes only `const Game&`, and the main form's accessor becomes const.

For the guard I scan text rather than try anything at the type level. Every .h and .cpp under the source root that maps to a layer, except the game folder itself, is read line by line with the `//` tail cut off. Each line is matched against one regular expression. Lookbehinds keep `const Game&` and qualified names such as `Something::Game&` from matching. I also ban the names `mutableGame` and `DocumentTestAccess`. Those are the test-side doors into a changeable game, and tests/common is probably outside any layer, so it is skipped anyway.

A regex is crude. A block comment, or a `Game` split across lines, would slip through. The lookbehind also only sees `const ` with a single space. That is acceptable for a tripwire. To keep the test from passing vacuously when the path to the source root is wrong, I require that more than 100 files were read. Failures are listed as file, line and trimmed text so they are easy to fix. Tests that still need to edit the game, such as sendByEmail adding a combat, go through a helper in tests/common, and session-level calls move onto `session().document()`.